When the undo journal cannot be written, for example because the disk is full or the file-size limit is hit, the write-back fails with the journal-failed status and the target's bytes stay intact. Its modification time still changes, though, so the file looks as if it was touched when nothing was written. A failed journal should leave the target exactly as it was, timestamps included, so that tools relying on mtime see no change.

Today KeepOriginalBytes calls PrepareForWriting on the target's missing ranges before it builds the RecordStream and writes anything to the journal. PrepareForWriting makes the target's pages writable where ranges lie together, so the later writes do not fault on each page again. Making a mapped page writable marks the file as changed. So even when AppendDurably or the fresh journal's commit fails afterwards, the target's mtime has already moved.

The fix is to call PrepareForWriting only after the journal holds the original bytes. There are two success paths. In the extend path it goes after AppendDurably returns true. In the fresh-journal path it goes after file.commit(Flush::ToDisk) succeeds. Each failure path returns false before it, so the target is never made writable. Moving it later costs nothing. The copy into the journal only reads the pages, and that read maps them read-only anyway, which is exactly why the writes would fault again without the call. The early return when missing is empty stays before everything, as it does now. I need to update the comment on PrepareForWriting to say it runs once the journal holds the pages, and why.

A test should run the write-back in a child with RLIMIT_FSIZE low enough (16 KiB against a ~64 KiB journal) that the journal cannot be written, with SIGXFSZ ignored. It should expect kStatusJournalFailed. Afterwards it should check that the target's bytes and its st_mtim seconds and nanoseconds match what they were before, having first set the mtime explicitly so the comparison is meaningful.